Scanning a large file through the chunked feed is slower than it needs to be. Today only one background thread scans chunks ahead while the calling thread applies findings in order. On machines with several cores, the kernel scan, not reading the file, is what limits throughput. On a large input we want the scan to keep up with reading. It should still work on a two-core processor. It should still degrade to scanning inline when no background thread can be started.

The feed object starts a single helper_ thread in its constructor, running Help(), while Run on the calling thread applies findings chunk by chunk. If creating that thread throws, the catch leaves this thread to scan every chunk itself. The destructor sets stopping_ under the lock, notifies changed_, and joins the helper if it is joinable. kAhead is 4, which limits how many chunks may be scanned beyond the one being applied. With one helper, scanning is serial work on one core, so on a big file that thread is the bottleneck.

I'll replace the single thread with a vector of helpers. The count is hardware_concurrency() clamped to between 2 and kMostHelpers + 1, minus one for the applying thread. That gives two helpers where there are cores for them and one on a two-core processor. Clamping up from 2 also covers hardware_concurrency() returning 0, which still yields one helper. I'll stop at two because past that reading the file dominates, and more threads only add contention on the mutex. With two scanners in flight, a lookahead of 4 leaves them idle too often, so I'll raise kAhead to 6.

Help() must already be safe for more than one caller. Claiming chunks, setting ended_ and advancing applied_ all go through the shared mutex, but I still need to check that two helpers cannot claim the same chunk index. If the second emplace_back throws, the first helper stays in the vector and is joined later. Every thread in the vector has started, so the destructor can join each one without a joinable check. Tests should check that findings arrive in file order with one and with two helpers. They should also cover inputs smaller than a chunk and empty files.